The main window's central-area setup is one long routine. It creates the splitter, builds the whole left pane (device selector, catalog tool bar, catalog list) and the whole right pane (editor tool bars with the action selector, and the editor). It then scopes shortcuts and assembles the splitter. Finding one pane's code means scrolling past the other's, and the shortcut wiring that keeps Ctrl+X apart between catalog and editor sits far from where the panes meet. Please restructure it so each pane can be read and changed on its own. The window's appearance and behaviour must not change.

Today CreateCentralArea does everything in sequence. It creates MainSplitter, builds LeftPane with its layout, the device selector, the catalog tool bar and CatalogTable (including the context-menu hookup), then builds RightPane with the editor tool bars and EditorWidget. At the very end it attaches the catalog actions to LeftPane and the editor clipboard actions to RightPane with Qt::WidgetWithChildrenShortcut. It then adds both panes to the splitter, sets stretch factors 0 and 1, sizes {441, 385}, and installs the splitter as the central widget.

Nothing is broken. The cost is readability. The important cross-pane logic, the shortcut scoping that stops the catalog's Ctrl+X and the editor's Ctrl+X from colliding, is buried after two screens of widget construction. I want the body of each pane in its own member function, one for the left pane and one for the right, each declared in the class next to CreateCentralArea. CreateCentralArea then reads as an outline: create the splitter, build the left pane, build the right pane, scope the actions, assemble the splitter.

I keep the shortcut loops and the splitter assembly in CreateCentralArea rather than pushing each loop into its pane's function. The comment explains the two loops together, as one decision about Ctrl+X, so splitting them would scatter that reasoning. I also considered having the pane builders return the widget instead of assigning members. But LeftPane and RightPane are already members used elsewhere, and both are parented to MainSplitter at creation. Assigning the members directly matches what the code already does and keeps the change mechanical.

Ordering is the main thing to get right. MainSplitter has to exist before either pane function runs, because both use it as parent. Both panes must exist before the addAction loops. The actions themselves must already be created before CreateCentralArea is called; that is probably true today since the current code already relies on it, but it still needs a quick look. The layouts named left and right are locals and move with their pane. I should check that no other local variable is declared in the left-pane section and later used in the right-pane or tail section, because such a use would break once the code is split. The header also needs the two new private declarations.

A test should pin down that nothing observable moved. The splitter should hold LeftPane then RightPane, with children not collapsible, stretch factors 0 and 1, and the same sizes. Object names and minimum widths of 200 should be unchanged. Each catalog action should belong to LeftPane and each editor clipboard action to RightPane, all with WidgetWithChildrenShortcut context. Most importantly, Ctrl+X should trigger the catalog command with focus in the catalog list and the editor cut with focus in the editor.